The power-tuning dialog talks to the radio on the GUI thread. Every fetch of a calibration byte, every scroll step sent to the radio and the final "结束" blocks the window while it waits for the radio. A radio that is slow or stops answering freezes the whole dialog, so it cannot be moved, redrawn or closed until the timeouts run out. The dialog should stay responsive whatever the radio does. Scroll actions or "结束" pressed during an exchange should still take effect afterward. Closing should wait cleanly for the exchange in progress. The link timeouts should be configurable by the caller.

Today CPowerTuneDlg owns an orx::SerialPort built with kPowerTuneTimeouts. It does all the radio work inline. Start, Send and End return or finish synchronously. WakeUp pauses before each wake-up byte and makes up to three attempts. Exchange writes a frame and waits for a reply of a given size. The dialog also keeps the query frame and write header itself. All of this runs on the thread that draws the window, so any wait on the radio blocks the event loop. The fix is to move the traffic off that thread. Making the waits shorter would not be enough.

The protocol logic should leave the dialog. I'll put it in a PowerTuneSession object that holds the port, the timeouts and the wake-up and exchange details. The dialog then keeps only its UI state: m_selected, m_value and m_tuning. I'll run the session on a dedicated QThread, with a plain QObject living there as the invoke context. I considered QtConcurrent or a fresh std::thread per exchange. A single long-lived thread is better because the port has to be opened, used and closed on one thread. Opening and closing carry no radio traffic, so they can use a blocking queued call through OnWorker. Real exchanges go through a templated Exchange(job, done). The job runs on the worker, and done is posted back to the dialog with a queued invocation. The constructor takes an orx::LinkTimeouts, defaulting to {}, so tests can pass short timeouts.

Concurrency needs a rule. Only one exchange may run at a time, tracked by m_busy, which ExchangeRunning() exposes for tests. A completed scroll action during a running exchange sets m_sendPending. "结束" sets m_endPending, and a close sets m_closePending. A second calibration button press is simply ignored. After each done callback, RunPending applies them in priority order: close, then end, which drops any pending send, then send, and only while still tuning. End becomes asynchronous and takes a continuation, so "退出" can end the tuning and then close the port and leave. ShowValue takes the value explicitly, since it now arrives from a result. If the dialog is destroyed without "退出", the destructor closes the port on the worker thread and joins it. That keeps the posted callbacks from touching a dead dialog.

Tests should cover several cases. One checks that a slow or silent radio does not block the dialog's event loop. Another checks that a scroll ending mid-exchange sends exactly once afterward. A third checks that "结束" pressed during an exchange drops a pending send, and that a second calibration button is ignored while busy. The last checks that closing waits for the exchange and that destroying the dialog shuts the thread down cleanly.